The C++ sources, this registry file and the test files included, don't follow one layout. Some short functions and template headers sit on one line, others are split, and some long test expressions run past the column width the project uses elsewhere. The goal is to reformat everything to a single consistent style, so reviews show only real changes and a formatter run leaves the tree untouched. No behaviour may change.

In this registry file, `Table<F>` and `Find<F>` keep their template headers on separate lines. The six public wrappers are written as one-liners: `RegisterMdiChild`, `RegisterModalDialog`, `RegisterCommand`, `FindMdiChild`, `FindModalDialog` and `FindCommand`. The test files have the same split. Some `PrintTo` helpers are one-liners. Some long `EXPECT_EQ`/`ASSERT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` value lists wrap one way, others a different way. The cause is probably that there is no agreed formatter configuration. The fix is to apply one style across the tree: short template headers go on the same line as the declaration, function bodies always open on their own line, and long argument lists wrap where the formatter decides.

I am not hand-editing each file toward my own taste. The changes should be exactly what the formatter would produce, so that future runs stay clean. That includes odd results such as `ReportText` initialisers broken one field per line, and realigned trailing comments. Nothing semantic may move. Each function must keep its body, each `std::move` and map lookup must stay as it is, and every test must keep the same arguments in the same order. The usual test suite should pass unchanged. The most useful check is rebuilding and running the formatter again to confirm it reports no further edits.